The panel's tab pages depend on the whole control-panel window. They call into it to reach the map, to redraw, and to empty the elite tab's place list. The search field has the opposite problem: it knows every tab's lists, combos and filters so that it can show a result.

This coupling makes tabs hard to test and hard to change on their own. Any change to a tab's filters also means editing the search field.

Wanted: each tab depends only on a narrow view of the panel, and each tab shows a found thing itself. The loosen-filters-then-select behaviour must stay exactly as it is today.

Today frmPanelTab holds a frmMenu reference next to World and PanelState, and uses it in three ways. ShowOnMap asks m_menu.Map() for the frmMap and drives it directly with InizializzaVariabili, UpdateMapWithNewEliteSkills and CenterMapOn. ClearEliteLocations reaches through m_menu.m_eliteTab to call ClearLocations. RedrawMap forwards to m_menu.RedrawMap. Every tab, frmCollectorsTab among them, calls ClearEliteLocations after rebuilding its list. So each tab knows the map class, the menu and a sibling tab. The search field is worse: it carries ListedRow, ShowArea, ShowTab, a Listing struct, SelectIn, ChooseArea and ClearProfession, so it knows which widgets and filters each tab has.

I want each tab to see only a PanelContext. That context gives access to world() and panel(), answers HasMap, and forwards SwitchMap and CentreMapOn. It also emits signals: redrawRequested, layerFiltered(tab) and anyProfessionRequested. The constructor becomes (context, tab, parent), and the tab keeps m_tab so that it can say which layer filtered.

ClearEliteLocations turns into ReportFiltered, which emits layerFiltered. The elite tab probably still empties its place list in response, but through whatever the menu connects, not a direct call. That wiring in frmMenu still needs a look. RedrawMap and the redraw inside ShowOnMap become redrawRequested. ShowOnMap stays a no-op when there is no target, and now also when HasMap is false.

For search, I could have kept the logic in frmSearch behind the context. But then the search would still need every tab's widgets. Instead I am adding a pure virtual Reveal(found) to the tab, and moving the shared mechanics into a protected RevealIn in the base. RevealIn takes the Listing struct (list, model, and for skills and pets also a place list, its model and a placesOf callback) plus a clearOwn callback. It loosens the region filter first, then the tab's own filters, then selects. Each tab supplies its own Listing and clearOwn. For collectors, clearOwn checks the first type and level options, puts both combos back to index 0, empties the search text and emits anyProfessionRequested. frmSearch then only activates the tab and calls Reveal, and it no longer needs PanelState.

The free helpers need care at the edges:
- ChooseData picks the first entry when findData misses. It does nothing for a disabled or empty combo.
- ChooseIndex ignores a null combo, a disabled one, an index out of range, and the index that is already current. This way the change handling runs only when something really changes.
- ChooseText sets the text only when it differs, so the filter does not run twice.
- Selection must run the list's click handling even when the row is already current. So the helper first clears the current row, then sets the row and scrolls it to the centre.
- A row lookup returns -1 for data that is not listed, and an out-of-range row is ignored.

Other work follows from this. Every tab constructor switches to the context form and implements Reveal. frmSearch's constructor drops the PanelState argument. The menu has to build the context and connect its signals to the map and to the elite tab.

Tests should pin down several things:
- A filter rebuild in a non-elite tab emits layerFiltered with that tab's number.
- ShowOnMap with no map does nothing.
- Revealing a thing hidden only by the region filter changes the region but leaves the tab's own filters alone.
- Revealing a thing hidden by the tab's own filters clears them too.
- Revealing the already-selected entry still triggers the selection handling.
- ChooseData with unknown data lands on index 0.